When a set lumps its mass by the scaled diagonal (nodalGrad_ on), the projected pressure gradient already uses the consistent mass projection. The first-order stabilisation term, in both the scalar equations and the fused momentum passes, still divides by the lumped mass. The two projections then disagree, and the stabilisation no longer removes exactly its projected part. The stabilisation should use the same consistent projection in that case.

Right now StabilisationTerm forms C1^T (m^-1 (C1 u)) by scaling by invLumped_ alone. ScalarSystem scatters the same lumped projection inside its row pass through the column gather. The momentum path picks the fused passes whenever SharedRows() holds and stab_[0] is 0 or 1, and it tests that condition in two places, AssembleMomentum and MomentumRightHandSides. Meanwhile ProjectedPressureGradient, when nodalGrad_[0] is set, refines the lumped estimate with a CG solve through ProjectOntoNodes, and it keeps the start vector when the solve returns negative because M is not positive definite. I move that solve into ConsistentProjection(b, x) so both the gradient and the stabilisation can call it. StabilisationTerm keeps C1 u as the right-hand side, starts from the lumped division, and projects consistently. The fused row pass cannot carry a global solve, so ScalarSystem runs the pass without stabilisation when nodalGrad_ is set and calls StabilisationTerm afterwards. I put the momentum condition behind one predicate, FusedMomentum(), which excludes order 1 with nodalGrad_ and sends that case to the per-component Assemble_RHS path.

A few edge cases matter. The projectionGradient work vector is now reused inside StabilisationTerm, so I need to check that no caller still holds it live at that point. Order 2 goes the same way in ScalarSystem. Tests should show that results are unchanged with nodalGrad_ off. With it on, the stabilisation term should match C1^T M^-1 C1 u from a direct solve, and the fallback to the lumped result should hold when M is indefinite.